`kvr unload` can write a plain sequential file, a line-sequential text file (`--text`), or a GnuCOBOL file (`--format gnucobol`). It has no way to write a whole file as text that keeps every byte. Users want `--format dump` for this, and `--text` should be refused alongside it, just as it is alongside gnucobol.

Today `parse_varseq_format` accepts only "gnucobol" and "kvr" as a `--format` value and rejects anything else. It refuses `--text` only when the format is gnucobol. A new "dump" value has to get through that check. The error text then needs to list it as well, with a short note on what it is: a whole file as text, any bytes. I widen the `--text` conflict to any format other than kvr rather than adding one more equality test beside gnucobol. That covers dump now and any format added later. The error message takes the given name, so it reads correctly for each one.

Unload must also open its text output and write the dump header when dump is given. It should follow the record order the dump calls for, and the usage text needs updating. Tests should cover three cases. `--format dump` is accepted, and an unknown format still fails with the new message. `--text` together with `--format dump` fails and names dump. `--format kvr` with `--text` still works.